Every voucher-issuing window has its own copy of the check that, before the voucher is issued, rejects an enabled bank or cheque box left empty. It repeats the same messages and focus handling each time. Consolidate this into one shared check so every window behaves the same and future fixes are made in one place.

Today DetallePagoPlan::GenerarBoleta_Click tests txt_ds_banco and then txt_cd_cheque. For each one it checks whether the box is enabled and empty. If so, it shows "ERROR: Ingrese la descripción del Banco" or "ERROR: Ingrese Número de Cheque" through Informacion::Mostrar with the window as parent, moves the focus to that box, and returns. Other payment windows probably carry the same logic, so I'll put it next to PreguntarSiNo and Informar in the torven namespace as a function that takes the two QLineEdits and the parent window and returns a bool. The header only needs a forward declaration of QLineEdit, and the source file adds the include.

The bank box is checked first, so when both are empty only the bank message appears and it gets the focus. A disabled box, as with non-cheque payment methods, never blocks. Each caller then becomes a single early return. The other windows with the same pattern still need a look. A test should cover each combination of enabled and empty boxes, and check the return value, which message appears, and which box ends up focused.